When the ASPI manager leaves a SCSI request pending and never signals completion, the transport's ExecuteCdb waits for it indefinitely and the caller hangs. Instead, a request that stays pending past a bounded wait should fail as a host-adapter timeout, and the caller should get control back with no sense data recorded. If the manager completes the request later, that completion must not write into the caller's data buffer or signal its event, because by then the caller may have freed both. An abandoned request must also not block the commands that follow it.

Today ExecuteCdb hands an SRB to the manager. If the status comes back pending, it waits on an event until the manager signals it. The existing PendingRequestIsWaitedFor test depends on that wait: a pending READ(10) eventually fills the buffer and sets sense 0x052100. The wait has no upper limit, so a manager that never completes the request freezes the caller for good. I need a bounded wait. When it expires, the SRB should be marked with SRB_HaStat set to kHaTimeout, the call should return kInvalidCommand, and LastSenseCode should read 0.

Giving up on the wait is only half the job. The manager still holds the SRB, which points at the caller's buffer and event. The asynchronous case is the risky one: a late completion would write through dangling pointers. So on timeout the transport has to detach the request. That probably means issuing the SRB against a buffer and event the transport owns, copying data back only on a normal completion, and letting the orphaned request finish into storage nobody reads. I also want the bound to be injectable per target or per command byte, so tests can use one millisecond instead of a real timeout. The production bound probably depends on the command, which still needs a look. Whatever per-request state the transport keeps must not serialize on the abandoned request, or the next command would stall behind it.

The test covers two cases. In the synchronous rig the device returns kPending, and I check the return value, HaStat and empty sense. In the asynchronous rig a mutex holds the device handler, the call times out, and the caller frees its buffer before the gate opens. The handler's 0xEE fill must then go nowhere harmful, and a following READ(10) on a different target has to return kComplete.